When the protocol window is open and the user sets more peak markers, the printed protocol should show every marker as it stands at the moment PRINT is pressed, not only those that existed when the protocol was opened. Nothing currently checks this for a real printout. A page that silently leaves out FWHM positions the user can see on screen would be a wrong record of the measurement. So we want the printed page to list the position of every occupied marker, including those set after the protocol was opened.

The marker tests already drive the main panel. They measure a reference, switch to FWHM peak mode and double-click at the positions in kLines to fill marker slots, which Occupied() counts. Opening the protocol goes through PrintProt. Printing needs the PRINT head panel and the PROTOCOL1 page loaded into hPrtHead and hPrtPanel. I load both from orvalin_Protocol.ui, which sits next to the main UI file. I keep the handles static so the panels load only once. I assert that the head loaded before going further.

The order of steps is the point of the test. I set one marker before PrintProt and two after it, then assert that three slots are occupied. I answer the print dialog through popup_script so the output goes to a PDF in the temp directory, named with getpid() so parallel runs don't clash. Then I click PRINT_CB_PRINT with QTest, as a user would. Reading the page back with "pdftotext -layout" checks what actually ends up on paper. Checking the panel's controls instead would miss a stale page. When pdftotext is not installed the test skips rather than fails. The PDF is removed right after it is read.

Each FWHM[k].x must appear formatted as "%.2f". I format it with support::FormatC rather than plain snprintf. The suite runs under the comma-locale support, and I want the expected text to match the program's own number formatting instead of whatever the C locale would give. On failure the message prints the value and the whole extracted text, which makes a missing marker easy to see. Afterwards CBClose shuts the protocol and both handles go back to 0, so later tests don't print to a panel that is gone. This needs the extra includes for QTest, unistd, the protocol and number-format headers, the output test helpers and ui_qt.